Parsing large array literals made up mostly of plain integers is slow. Each element goes through the full value parser, including fallback lookups, operator splitting and operand-kind detection. Long numeric arrays should parse quickly and still yield exactly the same integer values as before.

Right now parse_array splits the literal into pieces, trims the leading blanks from each one, and hands every item to parse_value. For an item like "42" that means it goes through all the layers that look for fallbacks, operators and other operand kinds, only to come back as an integer. In arrays with thousands of numbers that overhead adds up. I want to check each trimmed item with plain_decimal first. When it matches, I push Value::integer straight away and skip parse_value. Anything else still goes through the old path, with the same offset of piece.offset + lead. I'd rather add this fast path at the call site than change parse_value, because parse_value's ordering of fallbacks is its own concern.

The key point is that plain_decimal must accept only what parse_value would already turn into that same integer. I still need to check signs, overflow, leading zeros and trailing blanks. A test should compare results from both paths on edge items and confirm that errors and offsets for non-plain items don't change. Along the same lines, split_expression now skips ordinary bytes inside brackets in one pass.